The tag editor handles only ID3v1, ID3v2 and WMA/ASF. When the playlist's cursor song is a FLAC, AIFF, M4A, Ogg or Opus file, its own tags cannot be viewed or edited. The editor falls back to the ID3v2 view, which does not reflect what those files actually carry. For these files I want the editor to show the container's own tags, including the track number, and to save edits back into them. Pictures, ReplayGain values and the audio itself must stay intact. The view should be labelled with the file's type.

Today Form_Load tries BASS_WMA_StreamCreateFile and opens view 2 when that succeeds; otherwise it opens view 1, the ID3v2 view. View 2 is the WMA view. It is read-only, has no Save button, and disables the ID3v1/ID3v2 radios. There is a tag-reading layer (tags::readSongTags in taglib_tags.h) that reads the newer containers, but the dialog never uses it. That is the gap.

Rather than add a fourth view, I'll reuse the third slot for either WMA or the container's own tags, and keep the three-element arrays as they are. An ownTags_ flag is set when the file is not WMA and readSongTags returns a value. When it is set, the radio and group box take the upper-cased extension as their caption. The "Author:" label becomes "Artist:", which means the labels need object names I can find. showView has to make the view-2 edits writable, make the genre combo editable, and show Save, and it still disables the ID3 radios. The containers have a track number that ID3v1 in this dialog doesn't expose, so I'll add txtTrack and its label to that group and show them only for own-tag files. ID3ver_Click sends index 2 to loadOwnTagsView when ownTags_ is set. A saveOwnTags writes back through TagLib. The track-titles header's comment should also say that own tags are now preferred.

Tests should build FLAC, AIFF, M4A, Ogg and Opus files and put a picture and a ReplayGain value on each. Each test edits fields in the editor and saves. It then checks the new values with FFmpeg, reading stream metadata too because Ogg keeps its comments there, with lower-cased keys. It also checks that a packet hash, covering attached pictures as well, is unchanged.